Several GTK shell widgets each carry their own copy of the code that loads a CSS string and installs it on the default screen once per process. The copies have already drifted apart in how they release the provider. The goal is one shared behaviour, so that future fixes to styling setup happen in a single place.

In this file, install_css guards itself with a plain static bool. It then creates a GtkCssProvider, loads kCss and adds the provider to the default screen at application priority, and g_autoptr releases it. At least two other widgets repeat the same sequence with small differences. The list code names its flag "added" and calls g_object_unref by hand. That duplication is the real problem. Nothing here is broken, but every copy has to stay correct on its own. I am moving the provider work into a shared helper, add_screen_css, declared in shell/gtk/style.hpp. Each caller then only needs to guarantee it calls the helper once.

For the once-only part I use a function-local static const bool, set with a comma expression. This replaces the hand-written check-and-set. It is thread-safe to initialize, though GTK calls here are probably all on the main thread anyway. The (void) cast keeps the compiler quiet about an unused variable. I keep the names install_css and ensure_css so their callers don't change.

The helper has to keep everything the old copies did: application priority, the default screen, and a null error argument. It also has to own the provider's reference correctly. A test should check that calling install_css twice adds the provider only once, and that the styles still apply.